Saved WAV files lose the recording's start time. Today only INFO tags are written, so a time read from the source, or one the user enters for a recording that lacks it, is lost. The saved file should carry that time of day in a Broadcast Wave extension that other tools read, and a user-entered time should not be overwritten by a rescan of the file.

Today the engine keeps `startTimeOfDayMs`, which a load sets from the incoming file and which `refreshFormatInfo` updates from `scan.startTimeAfter`. `saveWav` passes only the store, rate, channels and tags, so the time never reaches disk. I want the engine to hand the time to the writer, which emits a `bext` chunk before `data` and counts it in the RIFF size. Zero is ambiguous, since it is both "unknown" and "midnight". So I track separately whether the user set the time. If the user sets a time through a new setter, that counts as known even at zero. That flag also stops a metadata rescan from clobbering the user's value. It is cleared in `clearAudio` and `finishLoad`, so it lasts only until another recording loads.

On the writer side, the time is wrapped into one day. The time reference is rounded to the nearest sample. Tests should check that a zero time set by the user still yields a chunk, and that a zero time from a file without one yields none. They should check that the RIFF size grows by the chunk length, that a rescan keeps a hand-set time, and that a new load resets it.